The login dialog tests drive the form through their own small helpers for picking a combo entry, typing the password and pressing OK. If a control is missing or renamed, the test either crashes on a null pointer or fails only inside the helper and carries on. Other GUI tests need the same kind of helpers and write their own. The login tests also never notice scripted answers that nobody asked for. I want these tests to drive the dialog the same way the other GUI tests do, and to fail clearly when a control is not found or a scripted answer goes unused.

Today TestLogin is a plain QObject with three static helpers. choose() looks up a QComboBox by object name, finds the item text and sets the current index. It uses QVERIFY, but inside a void helper a failed check only returns from the helper, so the calling test goes on and fails later at some unrelated comparison. typePassword() and ok() call findChild and dereference the result with no check at all. If TxtPassword or CmdOK were ever renamed, the test would crash instead of reporting which control is missing.

These helpers are private to this file. The main-window tests have their own keyTarget/press/activate helpers in the same style, and those are moving to the shared WindowDriver in support/. I want the login tests on the same driver, calling type() on a control's object name for both the combo boxes and the password box, and click() for CmdOK. I expect type() picks the item whose text matches on a combo and sets the text on a line edit. That still needs a check in WindowDriver, because the operator and fair selections depend on it being a selection by text, as choose() did. The driver should also report a missing control or missing item against the running test function, not just inside a helper.

I will also base TestLogin on FxTestCase rather than QObject. FxTestCase::cleanup() calls scriptedDialogs().verifyAllUsed(), so any queued answer, input or file name left unused after a test fails it, and the queues are cleared for the next test. That matters here because the login tests rely on scripted messages: the wrong-password count, the "three failures" message, and the combined "choose a user / must log into a fair" prompts. TestLogin already has an init() slot. I still need to check whether it defines its own cleanup(); if so, that one must call FxTestCase::cleanup() first, as TestMainWindow now does, or the check is silently skipped.

Constructing a WindowDriver per call, as in WindowDriver(&d).type(...), is fine if the driver is a light wrapper around the widget pointer. I will keep that form rather than a named local in the short blocks. The order of steps stays the same. In the third-failure block, d.show() still comes before any input, and the test still expects the dialog to be hidden afterwards. In the fairs test, OK is pressed with nothing chosen before the selections are made, and it must still produce both prompts in order.

There are edge cases to watch. ScriptedDialogs::message now treats an OK-only message specially: it takes a queued Ok if one is at the head and otherwise returns Ok without complaint. Questions with no queued answer now fail the test. The invalid-password and three-failures messages are presumably OK-only, so they need nothing scripted, and the login tests should pass unchanged. If any of them is actually a question, it will now surface as a failure, and I want to see that.

The existing assertions should pin the behaviour down: accepted result after a null-password sign-in, two "无效的密码" messages with the "发生错误" title, case-insensitive acceptance of "SE'CRET", failCount() reaching 3, and gOperatorName and gIsDirector after choosing Ann and Expo. The new cleanup adds the guarantee that no test leaves script behind.